The key-figure charts of the accounting module ("Betriebliche Kennzahlen") have to actually draw. Today the test only checks that the chart form opens with chart number 701, the right caption and the step buttons. Nothing confirms that the ROI sensitivity chart shows the selected period, that "<" and ">" redraw it, or that the productivity and returns bar charts appear when chosen from the summary. Users should get the correct chart titled for its period, with stepping that redraws, and both bar charts in the radio group. The integration test should prove all of this through the canvas.

The existing sensitivity test opens the chart from the Betrieb form with SpeedButtonlBetriebGrafik. It checks ChartNo 701, the diagram title and the visibility of SpeedButtonDynV, then presses ">" at the last period and only asserts that SensitivityPeriod stays at 2. It never asks whether anything was drawn. Chart 701, the two RadioGroupReWe bar charts and the stepping now get registered with the chart registry, with the topic's steps pointing at SensitivityPeriod and BetriebPeriodCount. So the test has to check what the form really paints, not just its state.

I plan to turn on recording on FormDiagramm->Blatt->Canvas() before opening the chart. On open, the canvas should hold the text "SENSITIVITÄTSANALYSE:     Periode / Betrieb Nr. 2". I clear the record and press ">" at the last period. The period must stay at 2 and no text at all may be drawn, which pins that the step does nothing rather than redrawing the same chart. Next, "<" must move to period 1 and draw the "Nr. 1" heading. Pressing ">" again must draw "Nr. 2". Clearing between steps keeps each check tied to its own redraw, so an old title cannot satisfy a later one.

Then I cover the other route. After going back, I click BitBtnBetriebZusamen and the chart button. The table title should become "Auswertung der betrieblichen Kennzahlen " with its trailing space. The radio group should be shown and the step button hidden, because step buttons make no sense for bar charts. For items 0 and 1 I set the item index, fire OnClick and expect the titles "Produktivität" and "Eigenkapital- und Umsatzrentabilität". I use QString::fromUtf8 on the umlaut strings and stream the item index so a failure says which chart broke. Calling OnClick directly avoids depending on how SetItemIndex triggers redraws. One edge case matters: both bar charts refuse to draw, calling NoChartPossible, when all their values are 0. The fixture's two periods probably have nonzero productivity and returns, and that needs a look if the title check fails.

Finally, "zurueck" must return to the form before the existing straight-to-sensitivity section runs, so that later part starts from the same state it expects. The scale changes in the unit and range helpers (rounding one step up so 12 units hold the extreme) are covered by their own unit tests. This test only pins drawing, titles and stepping.